Building a Huffman table from an incomplete set of code lengths is unreliable today. The builder goes ahead even when the code is incomplete. If the shortest code is longer than the wanted root bits, it sizes the first-level table from that length and can write past the storage it was handed. Incomplete codes should be rejected by default, with nothing built. The fixed distance code has to keep working, since it deliberately leaves two of its 32 five-bit slots unused.

Right now BuildTable calls CheckLengths and stops early only for a result of 2 or when maxLen is 0. An incomplete code (result 1) still gets built, and the caller is left to judge the return value afterwards. The trouble is the root size. It is std::clamp(wantBits, minLen, maxLen). A complete code always has a short enough shortest code to fit, but an incomplete one can have every length well above wantBits. Then root becomes minLen and 1u << root can be larger than capacity. A caller that checks the result after the call is too late, because the table has already been filled into storage.

So I want BuildTable to refuse incomplete codes unless the caller opts in, through a defaulted acceptIncomplete parameter. Existing call sites then get the strict behaviour without edits. DecodeFixedBlock's distance table is the one known case that must pass true, because all 30 lengths are 5. It also gets the capacity check: once root is known, if 1u << root exceeds capacity, return 1 before touching storage. Rejecting all incomplete codes alone would not cover a future caller that opts in with unusual lengths, so the explicit guard stays as a second line of defence. out is reset to Table{} before any early return, so a rejected build leaves an empty table. I still need to check whether any dynamic-block caller relies on incomplete codes being built, for example a distance alphabet with only one code. If so, that caller probably needs to pass true too.

Tests should cover several cases. An incomplete length set whose shortest code exceeds wantBits should return 1 and write nothing to storage. The same set with acceptIncomplete but too small a capacity should also return 1. The fixed distance table should still decode all 30 symbols, and complete dynamic codes should build as before.